The check for a spectral line that stands clear of the noise compares the peak against the median of the spectrum. Each block this costs a copy and an nth_element selection through a scratch buffer. The line should be measured against a cheaper, simpler noise reference, with the same 20 dB margin.

Today CoarseTone copies bins 1 through size/2 of the power spectrum into medianScratch_. It partially sorts them with nth_element to find the median, then requires the peak to exceed kLineOverMedian (100, meaning 20 dB) times that median. This needs a member buffer sized kMaxTransformSize / 2 and a selection pass on every block. The mean of those same bins is a single summing loop with no scratch storage. The threshold stays at 100, and the comment changes to say that white noise alone peaks about 10 dB above the mean, so 20 dB still separates a line from noise. I'll rename the constant to kLineOverMean, drop medianScratch_ from the member list and the constructor, and correct the ChannelFigures comment so it says mean.

The mean has one weakness: a strong tone raises the mean itself. A pure sine whose energy sits in a few bins could then fail to stand 20 dB above the average, especially with a short transform. A test should confirm that a clean sine at the shortest allowed size (kMinToneFrames) is still detected. It should also check that white noise and silence give no signal. For silence, total is zero, so the comparison is 0 > 0, which is false, and no tone is reported, as it should be.